The stale-save cross-change test (staleSaveAsksFirst) puts its question up as a real window. Once the editor driver no longer answers the default-extras dialog in the background, that dialog also appears unanswered when OK is clicked, and the test stalls. The test should answer it with "Speichern", as offered, and go on to check that the user is asked once.

Until now, clEditorDriver's constructor starts a 20 ms timer. It looks for a DlgSetZusatzStandard as the active modal widget and clicks its pushButtonOk, or runs the act handed to answerDefaultsWith. That polling is going away. Answers are to come from the station's answer script instead, via answerDefaults and defaultsQuestions keyed on the "ZusatzStandard" title. Other tests drop their own timers on the same grounds. In staleSaveAsksFirst, though, I swap the message answer provider for an empty one before clicking OK, so the user meets the changes question as they really would. The defaults question then probably shows as a real modal too, and nothing clicks it any more.

I don't want to restore a global timer. I answer only this one modal, by class name, through clEditorDriver::whenModal. Its owner is a QObject that lives just across the OK click, so the watcher probably ends before the script provider is restored and can't touch later dialogs. The test should still show m_asked at 1 after the save.